When a size limit is set, the quality loop encodes one quality after another, and a loop of many encodings takes as long as all of them run in turn. The same result should arrive faster. The caller should see the same steps, order, status lines and final bytes as now.

Today runQualityLoop encodes a quality, checks it against the limit with meetsSizeLimit, and only then encodes the next quality down. Every encoding waits for the one before it, so a loop of n encodings costs n full encodings. The stepping is predictable, so while the current quality is encoded on the caller's thread, the next one down can be encoded ahead on a second thread. That should halve the time. I am keeping the call synchronous and keeping `status` on the caller's thread, in loop order, because callers and the UI probably rely on that. Running the whole loop in parallel would reorder lines and waste work. An injected encoder keeps the old one-at-a-time path, since it may not be thread-safe and tests use it as the reference.

An encoding made ahead can be wasted: the current quality may meet the limit, or the loop may give up. For that case encodeJpeg needs an overload that takes an atomic cancel flag and stops between row batches. The result also gets a count, encodedAhead, of the encodings that came from the second thread. Tests should compare step lists, final bytes, quality and encodings against an injected encodeJpeg. They should cover a first-quality hit, even and odd step counts, and giving up at the lowest quality. They should also pin encodedAhead to encodings / 2 and assert that status runs on the caller's thread.